The fix command's steps for fixing a file's bytes live inside the command-line code, and the new web engine's fix() needs to do exactly the same thing. Without a single shared way to fix bytes, the page and the command line could produce different fixes for the same file.

Right now FixInput builds a CCheckOptions in place. It takes the code page from the rules config or falls back to SystemCodePage(). It turns notes on, because fixes for references that are not found come from their notes. It points at rules.rules and hands FixBytes a lambda that calls CheckBytes with the input name. The web engine needs that same setup. If I copy it there, the two copies will drift apart, for example if one forgets to turn notes on. So I'm moving the whole setup into a helper under cli, FixInputBytes. It takes the bytes, the input name, the rule selection, the resolved code page and the unsafe flag. Both callers can use it.

The caller still works out the code page, so the veltrane.toml value keeps winning over the system page. The CFileException handling around the call stays in place. This file no longer needs fix_apply.h directly; it includes the new header instead. In a similar way, ExplainRule's text is moving into a shared rule_text.

Tests should check that fixing through the helper gives the same bytes as before. That includes fixes that depend on notes, with and without unsafe.